The bitmap check refuses files that the system's picture loader reads without trouble. A file-size field that disagrees with the data, whether one byte too large, gigabytes, or only the headers' size, is enough to reject an image whose pixels are all present. So is an OS/2 8-bit bitmap whose palette is shorter than 256 entries. Examples are bmpsuite's b/badfilesize.bmp, q/pal8os2sp.bmp and q/pal8os2-sz.bmp. These should load. The check should still refuse what cannot be read: pixel indices past a short palette, an OS/2 header with no palette, header data cut off, and pixel rows cut short. It must never read past the end of the data.

Today `IsSoundBmp` trusts the file-size field at offset 2. Setting it to 100000 on an otherwise good bitmap makes the check return false, and the existing test expects exactly that. That is stricter than the system picture loader, which ignores the field. The newer suite files show the mismatch in practice. b/badfilesize.bmp is a complete 1-bit image with a 2 GB size field. The OS/2 "q" files carry fewer palette entries than 8 bits per pixel would imply. We refuse both, so the suite test has to carve out badfilesize.bmp. A separate suite test will compare these files against their reference PNGs once they load.

The fix I want is to stop consulting the size field for anything and measure everything against the real data length. I could clamp the field to the data length instead, but that keeps a value that means nothing. The pixel-rows check already catches a truly short file. For OS/2 palettes I'd rather work out how many 3-byte entries fit between the 12-byte header and the pixel offset than demand the full 2^bpp. Then every pixel index has to be checked against that count, because an index past a short palette would read colour data that isn't there. A palette of zero entries is refused outright, and a single entry is allowed.

There is one edge case to watch. A 16-byte OS/2 header ends with the bit depth, so nothing after byte 30 may be read as a header field: no compression word and no colour counts. If the data ends right at 30 bytes, the check has to refuse it without touching byte 30 or anything after it. With pixel data present, the same 16-byte header must be accepted. The "pixel rows one byte short" case must still fail.

The test should check these cases against the return value, including one with an index of 252 into a 252-entry palette. It also needs to catch reads past the end. Each case gets copied into an exact-size vector before the call, so a sanitizer build reports any read beyond the end. I'll build the OS/2 bitmaps by hand with a small helper, since the existing `BuildBmp` writes the 40-byte header. The old 100000-size assertion goes away because it now contradicts the intent.

Beyond this test file, the fuzz seed generator should gain a truncated 16-byte-header file and a 2-entry OS/2 palette, so fuzzing starts from both shapes. The suite test's blanket "everything in b/ fails" needs the badfilesize.bmp exception. The picture loader path that `IsSoundBmp` guards probably also indexes the palette, and it still needs a look to confirm it copes with short OS/2 palettes.